The same `Counted` helper, a class that tracks how many copies of itself are alive, is copied into several test files: the coroutine/future tests, the publisher tests and the run-loop tests. Copies can drift apart. There should be one shared definition that every test uses.

This test file defines its own `Counted` in an anonymous namespace. The constructor and copy constructor increment an external `int`, the destructor decrements it, and copy assignment is deleted. A comment notes that when it is passed by value into a coroutine such as `valueOf`, it lives exactly as long as the coroutine frame. The publisher and run-loop tests carry near-identical copies, so any fix or extension would have to be made three times.

I am moving the class into a shared support header, `support/counted.h`, and including it in each test file in place of the local definition. The coroutine-lifetime note is worth keeping at the shared definition. The header has to declare `Counted` in `tolvane::testing` so that existing unqualified uses still resolve. The build target for these tests probably needs the support directory on its include path, which I still need to check. Behaviour must not change, so the existing tests that assert the live count returns to zero remain the check.